Test fixtures that fill or empty the system-type registries leave them empty afterwards, so later tests depend on what ran before them or have to re-register. Each test should hand back the registries, presets and hooks exactly as it found them, so that test order no longer matters.

Today TRegisteredTypes clears the system-type registries and registers the start-up types in its constructor, then clears them again in its destructor. Any test that runs after it sees empty registries, not whatever was there before. The other fixtures do the same thing, or they reset TGlobal::BuiltInPresets to null. GlobalTest even has to check for "Inline_Generic" and re-register when it is missing. Clearing on the way out is the cause. What is wanted is saving and restoring.

So I would add a small type in the shared test utilities. It records the registered classes, the built-in presets, TGlobal::BuiltInPresets and the PwFile hooks when it is constructed, and it writes them all back when it is destroyed. TRegisteredTypes holds one of these as a member. Members are built by the constructor's initialisers, before its body runs, so the snapshot is taken before ClearSystemTypeRegistries. That ordering is the subtle part.

Window fixtures do their setup in SetUp, not in a constructor, so they need a unique_ptr. They create it before RegisterSystemTypes and reset it before TWindowTest::TearDown. RegistryTest can use a plain member. A test should check that after such a fixture ends, the earlier classes and presets are registered again.